The C++ sources in the desktop core, its tests and the startup benchmark follow no single layout. Some lines run far past any sensible width. Include blocks mix standard, third-party and project headers in whatever order each author chose. Indentation of access specifiers and wrapping of long calls, conditions and designated initialisers differ from file to file. That makes reviews noisy and hand edits drift further apart. The whole tree should be brought to one agreed, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the files are formatted by hand. The setup test has statements like the `setup({.data_dir = ..., .runtime = ..., .session = ...})` call, the `EXPECT_TRUE(event.contains(...) && ...) << line` check and the `while (log.count(...) == 0 && ... < deadline)` loop all on single long lines. `protected:` sits flush at column zero inside `SetupTest`. `<gtest/gtest.h>` comes before `<sys/stat.h>` and the other standard headers. The maintenance test, the benchmark and the core library source have the same mix. `fmt/format.h` and `gtest/gtest.h` sit in different places relative to the standard library headers, and long designated-initialiser lists for `insert` and `PruneCase` are packed several fields to a line.

The cause is not a bug. There is simply no shared style that a tool applies. So I want a formatter configuration at the project root and one pass over the sources, rather than fixing the worst lines by hand. Hand fixes would drift again with the next edit and settle nothing about include order or wrapping. With a tool, anyone can reproduce the result, and a check can hold it later.

The style I settle on works like this. Lines are kept to a fixed column limit. Long call arguments move to the next line with a deeper indent. Boolean chains break after `&&`. A streamed message such as `<< line` or `<< state.error()` drops to its own line when the check does not fit. Access specifiers get a two-space indent inside the class. Includes go into three groups: standard headers first, then third-party angle-bracket headers like gtest and fmt, then quoted project headers. The main header `core/lib.hpp` stays at the top of its own source file. Designated initialisers that do not fit go one field per line, as the `SetupInputs` in the benchmark and the `PruneCase` entries now read.

There are edge cases. Splitting string literals must not change the strings. The SQL in `applied_migrations` becomes "...AS line FROM " followed by "schema_migrations ", and the German error text compared in the API-address test keeps its exact content across the literal boundary. Adjacent literals concatenate, so both stay byte-for-byte the same, but I have to read every split to confirm a space is not lost. Comment reflow is riskier. The benchmark's header comment holds two cmake command lines, and reflowing them can merge the build flags and the build command into lines that no longer paste as written. That comment needs a close look after the pass, and probably needs protecting from reflow, not accepting as is. Reordered includes could also expose a header that silently relied on an earlier include. That would show up as a compile error, not a behaviour change.

Beyond these files, the same pass has to run over every other source in the tree, or the style stays half-applied. A CI or pre-commit step that runs the formatter in check mode would keep it from slipping. That step probably lives in the build scripts and still needs a look.

The existing tests already pin what matters here, because no logic moves. The setup, maintenance and migration tests should pass unchanged, including the exact error-string comparisons, and the benchmark should still build. What a new check should pin is that running the formatter over the tree produces no further changes.